On a small screen, 1024 by 600 once the window manager's frame is drawn, some dialogs may not fit: they can run past the screen edge and hide their buttons. The core editor the advisor opens can also be narrower than its title, so the frame cuts the title off. Every dialog a user can reach should fit such a screen with all its buttons in sight, and titles should be readable. Separately, the printed design sheet should show the design's name, not its file name with the ".sav" extension.

The design sheet test asserts that the PDF text contains "лист.sav", so it pins the file name with its extension onto the printed sheet. A design sheet is read by people, and the name they gave the design is what belongs there. I am changing the sheet to print the design's name, so the test should require "лист" and also require that "лист.sav" is absent. The second check is what catches a return to the old behaviour.

The larger gap is that nothing checks dialog sizes. The dialogs are laid out by Qt from their contents. On a developer's large monitor a tall form or a long title never causes a problem, so overflow on a small screen goes unnoticed until a user on a netbook can no longer reach OK. I want one desktop test that opens each dialog and measures it against a fixed 1024 by 600 screen, reduced by an allowance for the window manager's frame. The test should not use whatever screen it happens to run on, because a large test display would pass everything.

I could check each dialog's sizeHint without showing it. I don't trust that: layouts settle only once the dialog is shown and events are processed. Some dialogs also fill themselves from the open design, and others open over a parent. So each dialog is opened the way the user opens it. Rectifier comes from its button, help and about from their actions, the open and save dialogs over the main dialog, and the advisor from its action. Since exec() blocks, the measuring has to run inside the modal loop. I use a hook that fires on the next modal QDialog, checks it, and rejects it. The advisor's "new" and "add" buttons open their own modal dialogs over the advisor. For those, the inner hooks are registered from within the advisor's hook, and the inner dialogs are then reached by clicking the named buttons.

For each dialog I process events first. Then I require that its width and height are within the available body and that every visible QPushButton, mapped into the dialog's coordinates, lies inside the dialog's rect. Hidden buttons are skipped, since they take no space the user sees. I also require at least one visible button; without that, a dialog with no buttons, or a lookup that found nothing, would pass every check silently. I save a grab of each dialog beside the test so a person can look at it. A hook that never fires would also pass silently. So each checked name is recorded, and at the end the count must equal the number of cases plus three: the advisor and its two inner dialogs.

The core editor gets one more check: its width must be at least the title's horizontal advance plus 100. That leaves room for the frame's own buttons beside the title. The advisor code is changing so that the editor's minimum width is the title width plus 160, which leaves margin above that threshold. The editor now takes its title from the caller, so "new" and "add" can have different titles, and both need the check.

Other tests change alongside this. The advisor test uses the same modal hook to fill the editor's line edits, which now replace spin boxes. Its limit assertions are changing too, but they stand apart from this file. In this file, the new includes are QDialog, the save-file header for CSaveFile, and the modal-hook header.